The window edits only six tag fields. The track number cannot be seen or changed, and a file keeps whatever its tag already holds. Users want to edit track numbers ("4" or "4/12") the same way as the other fields. They also want to sort the list and number the rows in the order they now show, so an album can be put in order without another tool.

Timerec holds Title, Artist, Year, Album, Comment and Genre, so there is nowhere to keep a track number. TimerecMember maps Field::Track onto Comment as a fallback, which means the number is never edited. I am adding a Track string to Timerec and keeping it exactly as the user types it, "4" or "4/12". I am not using an integer because the total part has to survive the round trip. The defaulted operator== picks up the new member by itself, so a row whose track differs between TrackTable and the baseline table counts as having unwritten edits without any extra code.

The harder part is that sorting makes list rows stop being stable indexes. Entry i of each table now means row i in the list's current order. Both tables mirror the window's FileList and are refreshed after every change, and each list row finds its values by id. I am updating the comment to say this. Tests should pin down that sorting keeps every row with its own values, and that numbering follows the order the list currently shows.